The stock list's fast-edit context menu offers entries for description, order quantity, purchase price, sale prices 1–5, and the storage-place, article-group and discount-group lists. Today they mostly sit there. Choosing a field should open the article editor with the cursor in that field and the old value selected, so typing replaces it. Editing one of the lists should refresh the choice boxes everywhere, while each shown article keeps the value it already has. Without this the menu promises quick edits it cannot deliver.

The article frame can already put the focus into the article number and the VAT class; FocusVatClass shows "Preise" first. Nothing lets a caller name one of the fast-edit fields. I'm adding FocusField(int mode) that follows the menu's order: 0 description, 1 order quantity via m_periods, 2 purchase price, 3..7 sale price 1..5. Net prices can be read-only, presumably when the article is priced gross. So for each price I choose edVKNetto unless it is read-only, and then edVKBrutto. Modes 2 to 7 switch m_pages to "tsPreise" first. Any other number does nothing, so the dialog's default of -1 is harmless. If the focused widget is a QLineEdit, I select all its text. The dialog will call this from its showEvent, because setting focus before the window is shown probably does not hold.

The lists live in CONFIG.XML and are loaded once, so after "Liste bearbeiten" the boxes are out of date. ReloadConfig reads the file again and refills cbLagerort and cbArtikelgruppe, putting back the current text through setComboText. It also refills cbRabattgruppe, which is keyed by data. A discount key that is no longer configured is added back as its own entry, so the article's value does not vanish. I clear m_guard while refilling, then restore it, so the combo-change handlers do not mistake the refill for a user edit. I still need to check how setComboText behaves for text that is not in the list.

Tests should cover: mode 3 with read-only net fields focusing the gross field, modes 2..7 switching pages, an unknown mode staying inert, and a removed discount key surviving a reload.